The window class is supposed to be platform logic, yet its source file reaches straight into Qt widget behaviour. It pulls in the Qt menu bar header, calls raw QWidget methods such as update, repaint, hide and isVisible on its view, and converts a MenuBar to a Qt menu bar by itself. That makes the window hard to read and impossible to build or test without dragging in the whole widget layer. I want the window to drive its on-screen side only through a narrow set of window-level operations. The Qt details should live with the view, and behaviour should not change.

Right now Window holds a unique_ptr to WindowView and builds it directly with make_unique, so its file has to include WindowView.h, MenuBar.h and QMenuBar. Refresh picks between sync plus repaint and a plain update. isShown asks isVisible, Close calls hide, and setMenuBar pulls qtMenuBar out of the MenuBar before handing it to setQtMenuBar. widget() relies on WindowView being a QWidget. Each of these is Qt knowledge that belongs with the view. The window only needs to say "refresh now or later", "hide", "are you shown", "show this menu bar" and "give me your widget".

I'll put an abstract WindowSurface in the Window header with exactly those operations, plus the ones already used: placeWindow, applyProperties, showWindow, controlAdded, controlChanged and designsMoved. WindowView will inherit it alongside QWidget and mark its existing methods override. The Refresh branching moves verbatim into WindowView::refresh, and the MenuBar-to-QMenuBar conversion moves into showMenuBar, so the null case still clears the bar. Because the header can no longer see WindowView's full type, construction goes through a free makeWindowView defined in the view's source. The view() accessor, still used by platform code and tests, becomes an out-of-line static_cast in that same file. That cast is sound because makeWindowView is the only producer. I considered a lighter option, just forward-declaring WindowView and moving the bodies out. It would still leave Window calling QWidget methods, so it doesn't really separate the layers.

Nothing should change in behaviour, so the existing tests are what should hold this. A test should still pin down a few things. Refresh(true) must paint synchronously, Close must hide the widget, and setMenuBar(nullptr) must remove the bar. widget() and view() must return the same object. Anything else that reaches view_ directly probably needs a look too.